Scoring a confirmed answer is tangled up with the screen drawing. The points, the per-level count of correct answers, the time bonus and the penalty are all applied inside the console routines, so none of it can be tested without a console. The bonus and penalty messages are also typed out by hand ("Great +2sec", "Penalty! Time -3sec") next to the numbers they describe, so changing a band's seconds or the penalty would leave the player reading the wrong figure. I want the rules testable on their own, and the on-screen text to always match the real values.

Today `judge_correct` adds `k_points_by_level` for the current level to `play.score`, bumps `correct_by_level`, looks up `bonus_band_for(answer.reaction_ms)`, prints a hard-coded string from `k_bonus_texts`, and adds the band's seconds both to `play.time_left` and to the time it draws. `judge_wrong` prints a literal "Penalty! Time -3sec", takes `k_penalty_seconds` off `whole_seconds_left` (cast to int) and `time_left`, and decides the game is over when the remainder is `<= 0`. Rules and presentation are in the same functions, and the text repeats numbers that already live in `k_bonus_bands` and `k_penalty_seconds`.

In the rules header, I will give each `BonusBand` the name the player sees, keeping "Excellent!" with its exclamation mark, and build the label from that name plus the band's seconds. The penalty label will come from `k_penalty_seconds` the same way. Both must produce exactly the old strings. The x position and colour are layout, so they stay in the UI as a slimmer per-band table. Then I will move the state changes into two judging functions. They take the play state and the clock at confirmation, and return a small result: the band earned, if any, and the adjusted clock, with a `clock_ran_out` check that keeps the existing `<= 0` rule. Returning the adjusted clock, instead of recomputing it in the UI, means the drawn time and the stored time can't drift apart.

The UI then just draws from that result. `judge_wrong` still shows zero when the clock runs out, and the turn header's comment should speak of "the penalty" rather than three seconds. Tests should pin the labels to the old strings. For a right answer, they should check that the score and count go up for the level, and that `time_left` and the returned clock grow by the band's seconds, with no band at 4000 ms. For a wrong answer, they should check that both `time_left` and the whole seconds drop by the penalty, and that landing exactly on zero counts as the clock running out.